When a StyleTTS2 model bundle on disk is damaged, for example half-downloaded or truncated, loading fails with corruptedModel. Every retry then hits the same broken file, and the user has to find and delete it by hand. The store should recover on its own. A stage or bucket bundle that fails to load should be deleted and fetched once more, and only if it fails again should the error reach the caller.

Today loadIfNeeded takes mutex_, calls StyleTTS2ResourceDownloader::ensureDefaultModels and then loads every stage not yet in models_. The downloader probably only fetches what is missing, so a present-but-corrupt bundle never gets replaced. bucketedModel has the same weakness: it calls ensureBucket and then load. Other stores, such as Kokoro, Supertonic3 and PocketTTS, are moving to a shared TtsAssetRepair helper, so I'll use it here too rather than write a retry loop inside this class. Its load takes the models root, the repo folder name, a fetch step and a load step that receives a Reading callback. The load step must name each file to that callback before reading it, so a failure knows which bundle to delete.

To do that, I split the stage loop into a private loadStages(repo, reading), called under mutex_. It calls reading(repo / file) before each load and keeps the skip for stages already loaded, so a retry still resumes where it stopped. For buckets I use loadAlone, which deletes and refetches just that one bundle. The header comment on loadIfNeeded needs updating to match. Tests should pin down three things: a corrupt stage is refetched once and then loads, a bundle that stays corrupt still throws, and a corrupt bucket is repaired without touching the other bundles.